Every time the grid shows a number, a new string is allocated for it. Two paths do this: the general number format and the fixed-decimals format. A sheet has many cells and paints them often, so a redraw or export ends up allocating a short-lived string per cell. We want callers to be able to get the same text without a heap allocation. That means text written into storage the caller already owns, or into a string whose capacity gets reused. The existing string-returning calls should keep working and keep producing exactly the same text.

Today formatGeneral builds its text in a local 48-character wchar_t buffer and then returns a std::wstring built from it. The NaN/infinity and zero cases return string literals wrapped in a fresh wstring. formatFixed works the same way: it writes into a local char buffer and returns std::wstring(buf, w). So the formatting itself never touches the heap. The only allocation per call is the final wstring, and that cost dominates when the sheet's value and data text paths call these functions for every number cell.

My plan is to move formatGeneral's body into a function that returns a small struct by value. The struct holds the 48-character array plus a size and exposes a wstring_view, so a painter can use the text straight off the stack. On top of that sit two wrappers: the old string-returning formatGeneral, and an overload that assigns into a caller's wstring so a reused string keeps its capacity. formatFixed produces chars that get widened, not wchar_t, so it does not map cleanly onto the same struct. For that one I give the core an out-parameter taking std::wstring&, and the returning version becomes a thin wrapper around it. I considered having the returning versions build the output directly for speed. I didn't, because one code path per format keeps the two outputs from drifting apart.

The cursor w now starts at the struct's chars, and I have to set size on every exit. The "#NUM!" exit sets it from the cursor. The zero exit puts "0" and sets size to 1. The normal exit computes it from the cursor. The existing comment bounds the output by 15 digits, 9 zeros after the point or 14 before it, a sign and an exponent, and those cases still need to fit in 48. formatFixed's non-finite case assigns "#NUM!" into out, replacing whatever was there before. The header needs <cstddef> for std::size_t, plus the struct and both overloads. The sheet code can then switch to text helpers that fill a reused string, starting with its conversion of a value to text.

Tests should pin the new forms to the old ones across many values: NaN, infinities, zero and negative zero, values at exponents -9 and 14 and just beyond, negative numbers, and fixed output with grouping and negative decimals. They should also check that reusing a string that previously held longer text leaves no leftover characters.